Exporting the timetable sessions to the ITACA XML is too slow on large centres. Every placed row of SOLUC triggers fresh searches in the working tables for its subject, time slot, group, teacher and classroom. Yet these codes repeat across thousands of rows, and the tables do not change during the export. The export should finish noticeably faster. The generated file must stay identical, including which rows are skipped, the reason recorded for each and the session counts, because the result is imported into ITACA and any difference there would be a regression.

Today both passes over SOLUC, EscribirSesionesGrupo and EscribirSesionesOcupacion, go through a Recorrido that fills a FilaSoluc for each row. For every row that is placed and of the right kind, the code calls Localizar on the working tables and then reads the needed fields with LeerTexto: asignaturas by COD, tramos by HORA;MARCO, and grupos, profesores and aulas by ABREV. The same subject, group, teacher or slot code appears in many rows, so the same search runs again and again. Depending on how Localizar is implemented, each of those searches is probably a scan. The tables stay fixed while the passes run, so remembering each answer cannot change the result.

I will put the memory right at the point of lookup. Each table gets a small wrapper built from the table, the search fields and the list of fields to take. It keeps an unordered_map from the key to the taken values, or to "no row" when nothing matches. Recording the misses matters as much as recording the hits. A group or subject that is missing once is missing every time, and it should not be searched for again. A multi-part key such as hora plus marco is joined with a '\0' after each part, so two different pairs cannot collide as one string. The values are read exactly as Localizar followed by LeerTexto read them before, which keeps "first matching row" as the rule. I return a pointer into the map's value. Entries in an unordered_map keep their address when it rehashes, so the pointers that Recorrido holds for asignatura_ and tramo_ stay valid for the whole row.

Another option would be to load each table into an index at the start. But that reads every row of tables whose codes may never appear in SOLUC, and it would mean deciding what to do with duplicate keys. Lazy memory keeps the exact first-match rule without any extra thought.

With the lookups cached, FilaSoluc has nothing left to hold. I am moving its row state (asig, hora text, day letter, marco) into Recorrido. The looked-up values are exposed through accessors such as AbrevItaca, SesionOrden, HoraDesde and HoraHasta. Empezar has to reset asignatura_ and tramo_ to null on every row it accepts, so nothing leaks over from the previous row. The marco is still cut to one character. The hora text is still formatted with TextoDeReal when the field is numeric. Teacher and classroom stay optional in the group pass: when they are missing, a shared empty string is written. In the ocupacion pass a missing teacher still leaves the row out with MotivoOmision::Profesor. Omitir is still called once per skipped row, so the counts do not change even though the lookup behind them is now cached.

The same export has other costs that are being addressed alongside this one. The XML document is now loaded only for the routes it needs. CURSOST and ASIGT are still required and taken, but they are not loaded. Element names that are plain ASCII are checked without libxml2. None of that touches this file beyond the tables it receives, but the other changes should still be checked to confirm they work with this one.

A test should export a SOLUC where codes repeat heavily and compare the XML byte for byte against the current output. It should include a missing group, a missing subject or task, a missing time slot, a missing teacher and a missing classroom, each appearing in more than one row. The skip reasons and codes, and the counts in CuentaSesiones (grupo, ocupacion, sinColocar), must match the current output. It should also cover a numeric HORA and a text HORA, and a marco longer than one character.